The shop's settings and store-row values, such as table count, tab base and tab count, live as loose globals scattered across the program, with no single owner and no clear rule for reading or updating them. They should sit in one place where they are loaded once, read everywhere and updated by the windows that change them. Table creation should read them from there.

CriarMesas binds :qtdmesas, :base and :qtdcomandas from the bare globals quantidadeMesas, baseComanda and qtdeComanda. Those are probably declared in core/globais.h next to many other loose settings. Now that the config and loja values are moving into the Configuracoes struct behind configuracoes(), these globals go away. This file has to include core/configuracoes.h and read the three values through the accessor. The query text and its union of tables and tabs do not change, so the set of mesa rows it creates should stay the same. I read configuracoes() at bind time rather than caching copies, because the windows that change a setting also set the field there.

The struct is GUI-thread only. CriarMesas probably runs on that thread, but I still need to check. Tests already set configuracoes().quantidadeMesas through definirMesas and check baseComanda and qtdeComanda after opening. A test should confirm that ten tables plus a 100:5 tab setting still leaves 15 unopened mesa rows.